Server tests that start their own server on a probed free loopback port can fail at random. A parallel test may bind that port between the probe and the start. The retry that only the shared fixture setup has today should apply to every test that starts a server, so those tests stop flaking.

Today the health-in-network-mode test, and similar tests in the web-routes, login, update and server-start suites, call free_loopback_port() and then start_server with that port in one shot. Only RunningServerTest::SetUp loops. It redraws the port when start_server throws an AppError with code "port_in_use", and gives up after kStartAttempts. Everywhere else the probe-then-bind race can throw a spurious failure.

I'll lift that loop into ServerTest as a static helper that takes ServerOptions by reference. On each try it draws a port, writes it into options.port and starts; it rethrows any other error, and rethrows on the last attempt. Writing the port back matters because callers read options.port afterwards, as this test does for client(). Tests then pass 0 to options_for and call the helper. RunningServerTest then uses the helper in place of its own loop. The update fixture should draw the port only on its first start, so later restarts keep the same port. A new start(data_dir) overload also uses the helper. A test that deliberately holds a port should still see "port_in_use" and not a retry, so those tests keep calling start_server directly.